The lighting pixel test builds its sunny view inline: a directional light, a dim ambient, no fog, and a camera above and behind the origin looking down. That setup is about fifteen lines. Other pixel checks that want the same lit view would have to copy it, and the copies could drift apart. The test rig should offer this view as one reusable step, so every check gets an identical sun and camera.

Right now the pixel test for a ground and a box of the world material does everything itself. It makes a krFastLight and sets it Directional, with rotation {0.5, 0.2, 0, 0.84} and a warm diffuse. It enables the light and adds it to the scene. Then it calls MakeLighting, sets the ambient colour and zeroes lerpFogColor. Last it places the camera at {0, 8, 20} with a slight downward orientation, sets the aspect from the frame size and a far clip of 500, and calls Update. None of that is specific to the ground-and-box content, so it belongs on the rig, beside MakeLighting. The frame size is the only thing a caller varies, so I take width and height and compute the aspect from them.

The light raises an ownership question. The scene holds a raw pointer to the light, so the light must outlive its time in the scene. Owning the light inside the rig would tie its lifetime to the rig's teardown order, which I would rather not reason about. So I hand the unique_ptr back to the caller, who keeps it alive for the frame. I note in a comment that the light must leave the scene before the rig goes. The caller's test should render exactly as before: same golden image, same values, just moved.